The launcher keeps each game's state in a set of separate parallel arrays on the Launcher class, all indexed by the game's place in the run's games table and all sized by a shared maximum. Examples are the release check, the installed program, the install kind, the record, and the chosen and family folders. Keeping these in step is easy to get wrong, and the class has grown crowded. Each game's state should live together as one record per game, reached by the game's index. The install and update flow should behave exactly as it does today.

Right now the install flow in this file reads per-game state from many arrays on Launcher: game_checks, programs, install_kinds, statuses, update_when_closed, family_folders, picked_folders, records_found, update_started, default_places, place_notes and family_notes. Each is a std::array of max_games entries indexed by static_cast<std::size_t>(game). A comment in the header says so directly: per-game state is kept in arrays indexed by the game's place in the run's games table. Launcher::installed_version switches on install_kinds[i] and returns records[i].tag, linked_versions[i] or an empty string. So it is really a question about one game's data that happens to be asked of the whole launcher.

The problem is structural, not a bug. Adding a per-game field means adding another array, and nothing ties the arrays together beyond the shared index. My plan is one GameTable member named games, whose elements carry check, program, install_kind, status, update_when_closed, family_folder, picked_folder, record_found, record, update_started, default_place, place_note, family_note, linked_program and program_given. installed_version moves onto the table as games.installed_version(game), since it only combines fields of one record. The InstallKind enum moves out of Launcher into the games record header. Launcher keeps aliases for it (a using declaration plus using enum), so names like install_linked and Launcher::install_record still resolve for existing callers and tests. I could have left the arrays and grouped them in a struct of arrays instead, but that keeps the parallel-index hazard, so a table of records is cleaner.

In install_or_update, install_game_now and ask_install_place the edits are mechanical renames: games[i].check.state, games[i].program, games[i].picked_folder and so on. The logic stays the same. The early return still requires check.state == 3. The self_update condition still needs a linked install kind, status_answered[i] and a positive status update. The default place still falls back to games_folder plus the game's key when the family folder is empty. A few things stay as separate arrays on the launcher for now, including running[i] and status_answered[i]. I am leaving them alone in this pass, and it is probably worth checking later whether they belong in the record too.

Edge cases: indices must still be checked with game_of_run before indexing games. That check is unchanged at the top of each function that indexes. games_folder_for and unlinked_install still index before any bounds check beyond game_of_run. unlinked_install also reads games[2].program at a fixed index, as it read programs[2] before. GameTable must therefore have at least as many slots as the old max_games and accept size_t indexing. The references held in install_game_now, recorded and chosen_folder, can point into the table. That is fine as long as the table is not resized during the call, which I should confirm in its definition.

Other code that touched the old arrays has to follow. That includes the other launcher sources (games_folder_for and unlinked_install are already converted) and the tests that reach into launcher().game_checks, programs, install_kinds, records, update_started and update_when_closed. The counting pieces, PendingCount and the count threads, also leave Launcher for a separate counts header. Every call site needs updating or it will not compile.

For tests, the existing InstallGame suite is what pins behaviour. A first install sets program, an install_record kind and check state 4. An update keeps the player's files, records the new tag and marks update_started. An update on a running game sets update_when_closed and posts the "updates when it closes." notice. Those assertions should pass unchanged apart from the new field paths, and seen_version should still pick up the installed version before an update.